Every benchmark source carries its own hand-copied `main()` that sets up Qt offscreen and runs Google Benchmark. These copies have drifted. Some call `quorvex::keep_freed_memory()` the way the program does and others do not, so memory behaviour differs between benchmarks. All benchmarks should start up the same way, matching the program.

Right now each benchmark file ends with its own `main`. It sets `QT_QPA_PLATFORM` to offscreen, constructs a `QGuiApplication`, or a `QApplication` in the `MainWindow`/`FigureCanvas` one, then calls `benchmark::Initialize` and `RunSpecifiedBenchmarks`. Only the files that include `core/base/Memory.h` call `keep_freed_memory()` first. This is copy-paste drift, and it means allocator behaviour is not comparable across benchmarks. `BENCHMARK_MAIN` won't do as a fix, because it creates no Qt application. So I'll move the startup into one shared entry point that every benchmark executable links against. Each file then keeps only its benchmarks, and I drop the includes that only `main` needed: `QGuiApplication` and `Memory.h`.

The edge case is the widget benchmark. It needs a full `QApplication`, not a `QGuiApplication`, so the shared `main` has to build one that works for widgets; that still needs a look. In that file I swap the `QApplication` include for `QCoreApplication`, probably because its body still uses static event-loop calls. The build setup must also change to link the shared `main` into each target. To verify, every benchmark binary should still start offscreen and run, and each should call `keep_freed_memory()` exactly once.